The CSV export lets a row limit (CSV\CSV_OUT_MAXROWS) be stored together with appending to existing files (CSV\CSV_OUT_OVERWRITE not "YES"). These two settings contradict each other. Today the pair is accepted silently and the outcome is unclear. `config set` should refuse whichever value creates the conflict and keep the stored value. A run that starts from a file already holding both should say plainly that the limit is not applied, and then append to a single file.

Right now `CommonImportCSV::prepareFileSet` calls `CsvFileSet::fromSettings` with only an error string. Each run ends one of two ways: it fails and logs "Unable to write CSV files: …", or it goes ahead with nothing logged. There is nowhere to report a setting that is tolerated but ignored. I plan to give `fromSettings` an optional warning out-parameter and log any warning to the activity log at the start of the run. A configuration file edited by hand can still contain both settings, and I don't want such a run to fail. It should warn, append to today's file, and write every row.

The `config set` path also has to check the pair in both directions, and that work is in other code that still needs a look. Setting MAXROWS while OVERWRITE is "NO" is refused, exit code 2, with "CSV Maximum Rows can't be used if Appending to CSV Files!". Setting OVERWRITE to "NO" while MAXROWS is "500" is refused in the same way. Afterwards a `config get` must return the old value: an empty MAXROWS, or OVERWRITE still "YES". The test should check both directions and reset the keys at the end so later tests start clean.